The main window is locked at its designed size: it cannot be resized or maximised. The first-name and last-name lists therefore stay small however large the screen is, and long lists and long names are awkward to read and pick from. The window should be resizable and maximisable, never smaller than its design. Extra height should go to the two lists equally, with their buttons and everything beneath moving down to match. Extra width should widen the controls that span the window. The size the user chooses should come back the next time the program starts.

Today every control in the main window comes from the kForm1Controls table, which gives each one an absolute geometry in twips relative to its container. The shared window base places the form, menu bar and status line once and then calls setFixedSize. Its window flags also lack a maximise button. Nothing in the table says what a control should do if the window were larger, because the window never can be. Allowing the window to change size is not enough on its own: every control would stay pinned top-left, leaving empty space on the right and at the bottom.

I want to keep the table as the single description of the form and add one more field per entry that says how that control follows the window. I express this as shares of the extra width and height by which the control moves and grows. Converting the form to Qt layouts would throw away the exact designed geometry, and a hand-written resize handler in MainWindow would duplicate knowledge that belongs beside each control's design. The base window then records each control's designed rectangle and recomputes it from the current extra size on every resize. The extra size is clamped at zero, and the designed size becomes the minimum.

For this form, the controls that span the frame (the Help button, the List Options, Part Of Name and count frames, the count text box) only grow in width. The two list areas share the extra height equally. The First Names frame and its list grow by half. That frame's add, load and delete buttons move down by half, and the delete button also widens. The Last Names frame moves down by half and grows by half. Its contents are positioned inside it, so relative to that frame they follow exactly as the first frame's contents do, and I reuse the same follow values, with a comment saying why. Start Generating and the progress bar move down by the full extra height and widen. The option buttons, the gender frame, and the two load buttons keep their designed horizontal place, which keeps the pairs of half-width buttons left-aligned rather than trying to split the width.

The edge case that worries me is odd pixel counts. If I rounded each move and growth separately, the first frame's bottom and the second frame's top could drift apart or overlap by a pixel. Rounding the computed edges instead keeps edges that were aligned at design aligned at any size. The table rows now carry two more fields and become too long for the formatter to handle well, so I fence the table from clang-format.

Size memory is set up in the constructor, with rememberSizeIn on the settings store. showAtStart centres the window and then calls showAsRemembered in place of a plain show. The results window needs the same treatment on its first showing, and it should keep a plain show afterwards. How the remembered size is saved and restored, probably on hide, lives in the base window and still needs a careful look. In particular, a remembered maximised state and centring have to agree.

A test should pin down the follow arithmetic on its own: a zero extra size returns the designed rectangle, and the shares apply to the edges with rounding. On the main window, it should resize to the designed size plus some height and width. It should then check that both lists gain the same height, up to one pixel, that the last-name frame's top moves by half the extra height, that Start Generating and the progress bar move by all of it, that the frames stay flush, and that the window refuses to shrink below its design.